The profile page needs a way to show some of its pictures as their text (the alt) instead of as pictures. This covers pictures past the page's budget, pictures that could not be fetched, and pictures too large to read. Without it, such pictures leave empty holes or keep asking for fetches. The text must be the picture's own, and other markup must be left alone.

The profile page is built from sanitised member HTML, so its pictures are written in one way only: an img tag whose lowercase attributes each carry a double-quoted, escaped value. Because of that, I can rewrite the page string itself with a helper, picturesAsText. It takes the page and a predicate on the picture's address, and writes each picked picture as its alt value. I prefer this to reaching into the laid-out text document, because the page is probably rebuilt from HTML anyway. The helper leans on the one form the sanitiser writes, and its header comment says so.

The edge cases are these. The src value is escaped, so it has to be unescaped before it is turned into a QUrl for the predicate; otherwise an address like p.jpg?x=1&amp;y=2 never matches. The alt value, by contrast, is still HTML and should be written back as it stands, escapes included. The same address can appear twice with different alt text, and each copy should take its own. A picture with no alt disappears. Other attributes, such as width, should not get in the way. When nothing is picked, the page should come back unchanged.

The test should pin down all of these with three predicates: none picked, one address picked, and all picked.